The device manager slows down badly as graphs grow. Every lookup by name, every connection change and every tracked signal emission walks the whole list of devices or connections. Creating auto-named devices gets slower with each new device. Large setups with signal tracking on become sluggish. These operations should cost about the same however many devices and connections exist. Observable behaviour must not change: names still match regardless of case, getDeviceNames() keeps creation order, per-device connection lists keep their order, and notifications stay the same, including after renames and removals.

Right now every name lookup loops over m_devices and compares each name with sameName(), a case-insensitive compare. storedName(), deviceObject(), getDeviceInfo() and setDeviceThread() all do this. Links sit in one flat m_links list and name their ends by string. So removeConnection, removeDeviceConnection, removeDevice, connectPair's duplicate check and disconnectLink's "is anyone else still using this signal" check each scan every link in the graph. renameDevice has to rewrite the source and target strings on every link, and getDeviceNames() rebuilds its list on each call.

Two paths are worst. reportEmission() runs for every tracked emission and scans all links to find the ones whose sourceDevice matches the sender. freshName() starts at 1 every time and does a linear storedName() per candidate. Creating n auto-named devices is therefore roughly cubic overall.

I want a hash from a case-folded name to the record. The comment I'm putting on nameKey() records my reliance that toCaseFolded() is the same folding QString::compare applies with Qt::CaseInsensitive, so matching stays exactly as before. Keying on toLower() would be the obvious shortcut, but it isn't guaranteed to agree with that compare. Links should point at DeviceRecord pointers rather than names, and each record should keep its own list of links, oldest first. A rename then only touches the index and the cached name list and never the links. A reverse map from device object to record lets reportEmission() jump straight to the sender's links. freshName() gets a per-pattern hint that only moves past numbers found taken, so it stops being const. Keeping m_links and adding indexes beside it would mean maintaining two structures, so I drop it.

There are several edge cases. A self-link must appear once in its record's list, so connectPair and detachLink skip the second append or remove when source and target are the same record. removeDevice already walked links newest first, so taking record->links.last() repeatedly keeps the order in which peers are notified. A device can be deleted behind our back, leaving a null QPointer, and a new device may then reuse its address. For that reason each record remembers the raw object, and removeDevice erases the object-map entry only if it still maps to this record. In reportEmission I collect the (provider, receiver) names before notifying, since a receiver of onEmit() may change the links. disconnectLink now only looks at the source record's links, which is enough because any link with the same sourceDevice belongs to the same record. Any rename or removal can free a lower number, so I clear the freshName hints when one happens.

Other pieces have to move with this. The header needs QHash, the new members and declarations for findRecord, detachLink and forgetFreshNames. m_deviceNames must stay in step with m_devices in createNamedDevice, renameDevice and removeDevice. Any other place in the file that still touches m_links, such as saving graphs or clearing everything, still needs a look.

Tests should cover several things. Lookups should work across case differences, including non-ASCII names. Connections should still be found and removed by the new name after a rename, and getDeviceNames() should reflect the rename in creation order. getDeviceInfo() should list incoming and outgoing connections in creation order. A self-connection should be added and removed cleanly. Removing a device should notify each peer once per link it had to that device. Removing a device should let freshName() hand out the lowest free number again. onEmit should still fire once per matching link with tracking on.